The library has no way to take option strings from a caller and turn them into analysis settings. Today an out-of-range option value prints an error and kills the whole process, and it writes straight into the global option table. Library users need to parse options, get the error text back, and keep running without touching shared state.

Right now setOptionValue looks up the row in OptionTable and writes the value straight into entry->value. A yes/no flag is forced to 1. A range or choice value outside minValue..maxValue gets printed with printf, and then exitProgram(-1) runs. That suits the command-line program, but a library caller cannot use it: there is no way to validate into a private array, and no way to get the message back without the process exiting. So I am splitting out a routine that takes a destination pointer plus a message buffer and its size. It writes the value and returns 0, or it returns the snprintf length of the error line. The entry becomes const because the table itself is no longer written through.

setOptionValue keeps its old behaviour as a thin wrapper. It points the destination at OptionTable[row].value and writes exactly the returned length with fwrite, then exits. I use fwrite rather than a printf of the buffer because of the lone-dash case on the parser side, where a NUL letter sits inside the text. I still need to check that 160 bytes holds the longest line. The header needs <cstddef> for size_t. A test should pin the exact range message and its length, and should check that *stored stays untouched on error.